The program is gaining a "Turn Off the Display" action, which works by sending the system command to its own window. The journal edition used for end-to-end runs must not actually blank the screen. It should record that request the way it records shutdown, suspend and lock, and let every other window message through to Windows as before.

JournalUser32 currently intercepts only ExitWindowsEx and LockWorkStation. It writes them to the journal and reports success. Now the User32 interface gets a virtual DefWindowProcA, and the display is turned off through WM_SYSCOMMAND with SC_MONITORPOWER. Without an override, the journal edition would really switch the monitor off during test runs. I can't journal every DefWindowProcA call, though. That function is the program's default handling for all messages, so anything other than this one command has to go straight to the base User32::DefWindowProcA, or the window would stop working.

The check is msg equal to kWmSysCommand and wParam masked with 0xFFF0 equal to kScMonitorPower. The mask matters because Windows uses the low four bits of a WM_SYSCOMMAND wParam internally. For a match, I write "DefWindowProcA(WM_SYSCOMMAND, SC_MONITORPOWER, <lParam>)" to the journal and return 0. The override needs to be declared in the class with a short comment, and the file's header comment should now list turning the display off among the journaled requests. A journal test should pin down both things: the exact journal line, and that other messages still reach Windows.